Annotations in the waveform objects we export carry a sample position that counts from 0. The DICOM standard counts from 1, so other viewers place each marker one sample too early. Exported objects should follow the standard. Our import also needs some way to tell new objects from those written by earlier versions, and when it refuses an object it should tell the user why in plain words.

addAnnotation currently pushes the raw position onto the Referenced Sample Positions list. Our sample index starts at 0, but the standard counts from 1, so every annotation point we write is off by one. I shift it there, at the one place the list is built, and add a comment saying that the first sample is 1. Changing the callers instead would spread the convention across several places. Old files still exist with 0-based positions and the same Manufacturer string. The companion save step now always writes Software Versions (0018,1020), using "0" when the version is empty. A file that has our Manufacturer but no Software Versions therefore marks the old counting. I move the Manufacturer literal into the constant kManufacturer so that the export and the import compare against the same text.

In the same class I add refuse(), which records a reason the user can read and then fails through fail(). The wrapper passes that reason on through getRefusalReason. A test should check that an exported position p reads back as p+1 in the file. It should also check that Software Versions is present, and that a legacy file without it still imports at the right sample.